The read-failure test that refuses the deck's copy partway through a 40000-item NODE card only covers the block-reading path when the machine has more than one processor. On a single-processor machine the card reader never reads in blocks, so that row passes without testing how a block ends. The row should hit that path on any machine, still under the failing-I/O rule.

Right now `failio_run` builds the whole environment inline. It sets `LD_PRELOAD` to `FAILIO_LIB`, adds the rule, and appends `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set, so a sanitized converter accepts a preloaded library ahead of it. The 40000-item rows also need a second preload, one that makes the run see two processors. Naively appending another `LD_PRELOAD=` entry would create a duplicate variable, and only one of them would take effect. So I'm pulling the preload logic out into `preloading(lib, env)`, which has no dependency on `FAILIO_LIB`. When the environment it receives already has an `LD_PRELOAD=` entry, it appends the new library to that entry with a space and leaves `ASAN_OPTIONS` as it is, since the earlier call already added the link-order option. Otherwise it adds both entries.

After that, `failio_run` is just `preloading(FAILIO_LIB)` followed by the rule. The read-failure file wraps `failing_io` in `on_two_processors`, which preloads `TWO_PROCESSORS_LIB` on top. That library and its build wiring still have to be provided elsewhere. For tests, I want both refusal rows to keep reporting the copy as unread when both libraries are loaded. I also want an environment with both preloads to end up with exactly one `LD_PRELOAD` and one `ASAN_OPTIONS`.